The editor keeps the selection's begin and end as whole seconds, while playback already works in milliseconds (the play command goes out as "play sound from 40000"). Every marker set from the playhead, a drag, an arrow nudge or a random cut is therefore stuck on a one-second grid, and each trip between the two units is a place where rounding can slip. The selection should be held at millisecond precision throughout the editor model. Behaviour users see, such as the hh:mm:ss labels, the refusal messages, undo/redo and the play commands, must stay as it is today.

Today the model's Selection carries begin and end in seconds, and the key tests check them that way: after setting the playhead to 30 and pressing B, they expect the begin to be 30, and a refused begin leaves it at 0. Elsewhere the model rounds the playhead to a whole second when it sets a marker; the model tests accept an end at 10.4 because it rounds to the begin, and refuse a begin at 20.5 because half-to-even gives 20, which lies after the end. The drag setters and nudgeMarker also take seconds. Playback, however, already speaks milliseconds, so the selection is converted on its way out to the media layer.

That split is the root of the need. A selection that can only land on whole seconds cannot hold a cut finer than that, and every boundary between seconds-based model code and millisecond-based playback is a conversion that somebody must remember. I want the selection itself stored in milliseconds, so that the value the model holds is the value that reaches the play command.

I'm renaming the fields to beginMs and endMs, and the entry points to setBeginFromDragMs, setEndFromDragMs and nudgeMarkerMs, rather than keeping the old names and changing their meaning. The code suggests the quieter route, because everything is a plain number and the old names would still compile. That is exactly the danger: a caller that still passes seconds would silently select something a thousand times too short. With new names, every stale call site fails to build and has to be looked at. The other option the code suggests is to keep seconds inside and multiply at the edges, but that leaves drags and nudges stuck on the second grid, which is the problem I'm trying to fix.

The playhead and the duration stay in seconds for now: setPlayhead(30), setDuration(60) and applyRandomCut(100, 130) keep their arguments, and the model scales them when it writes the selection. So the B, E and bracket keys should give 30000, 75000, 40000 and 70000 where they gave 30, 75, 40 and 70. A default Selection must still compare equal to Selection{} after four undos, and zero must stay zero in both units. The label text must not move at all: a 45-second selection still reads "00:00:45" and the end "00:01:15". The refusal hints keep quoting 00:00:20 and 00:00:10, and the test keeps checking them word for word.

Other code has to follow. The label writers take beginMs and endMs. The playback controller tests, the session tests (whose select helper now multiplies by 1000) and the model tests all move to the new names. The random-cut check becomes a length greater than 5000 rather than 5, and its "not the old cut" comparison becomes Selection{10000, 40000, true, true}. The timeline layout and the conversion to "play sound from" probably still need a look to make sure nothing scales by 1000 twice.

In this key-test file I'm pinning the scaled values after each key, after undo and after both redo keys. I'm also pinning the taken-marker case, where two right arrows bring the begin to 111000 while the playhead stays at 0, and the refused begin and end cases. Next to them sit the unchanged label texts and the unchanged play command "play sound from 40000", which together show that the unit change is internal only.